Reading a variable through the environment goes through a bare-steps lookup. That lookup allows an empty path and hands back a freshly made null, owned, so every read has to check whether the result is owned or borrowed. A variable access always names a variable. Reads should always borrow from the bindings, without the owned case and the extra overload that exists only to serve it.

Today EnvSource::read calls access_from_bindings with path.steps(), which picks the span overload returning MaybeOwned<J>. That overload makes an owned null when the steps are empty. Otherwise it wraps the reference from walk_bindings as borrowed. read then branches on is_owned() and converts either the owned value or the ref. The empty case never happens for a real VarAccess, since it always has a root. So the owned branch and the MaybeOwned wrapping are dead weight on the read path. I will pass the VarAccess itself to the existing overload, which returns J::Ref directly. Then read converts with value_from_json_object_ref every time, and the converted value keeps views into the binding.

With the span overload and walk_bindings gone, the VarAccess overload looks up path.root().name and walks path.steps() itself. Once nothing calls is_owned() or owned_value(), I can drop them from MaybeOwned. Any other callers of the span overload still need a look. The access test should check that each successful lookup returns a pointer lying inside the root binding, never a copy. The old empty-steps null case goes away.